On the keyboard binding screen, dragging the scroll bar plays the cursor sound on every step, although the player moved no cursor. Also, pressing DECIDE while a direction is still held moves the cursor instead of starting a capture on the row under it. Bar scrolling should be silent, and DECIDE should win over a held direction. Other settings screens should keep their current behaviour.

Today `GAME_CUISettingsWindow::UpdateMain` plays `kSeUICursor` whenever `list_.Follow(*scrollBar_)` reports a move, unless up or down is held. So a bar drag sounds like cursor steps. `RowInput` checks the held directions first and returns as soon as one is held. `kActionDecide` is read only after that loop, so DECIDE pressed during a held direction is lost. Changing that order or muting the sound for every settings window could change screens that rely on it now. I'll make both behaviours per-layout switches and set them only for the keyboard config.

I'll pull the DECIDE handling into one helper. It passes the row's DECIDE on to `DecideRow`, or else presses the focused button, and it reports whether the press was taken. When DECIDE goes first and the row refuses it, the directions still get their frame. In the old order the helper runs only when no direction is held.

The test drags the bar from (535, 92) to (535, 100) in 4 steps. It expects `Top()` and `Cursor()` to both be 1, and no sound 58 in any frame since the drag began. Then it holds down for a frame and presses DECIDE. It expects the cursor to stay at 1 with `IsCapturing()` true, and Escape to return to browse.